The configuration store reports outcomes in three different shapes. Reading returns a struct with an error field, a has-row flag and a row that is only meaningful when the flag is set. Saving and deleting return an optional error, where "no value" means success. Callers and tests have to remember which convention applies. The row field can also be read when there is no row. I want the read, save and delete operations, and the column checks behind saving, to report success or failure the same way the database layer does. A missing row should be expressed by the result itself.

Today readConfig builds a ConfigRead by hand. If the select did not open or it failed, the code copies rs.error() into the struct and returns. If the recordset is at eof, it returns with hasRow left false. Otherwise it sets hasRow and fills result.row in place. saveConfig and deleteConfig, along with the helper columnValues, return std::optional<db::DbError>, and std::nullopt means "all went well". The underlying problem is that these two conventions disagree. ConfigRead also lets a caller read row without checking hasRow, or check hasRow without first looking at error. Nothing in the type stops either mistake.

I want every one of these functions to return db::DbResult. readConfig becomes db::DbResult<std::optional<StoredConfig>>: an error, or a value that may hold no row when the table is empty. saveConfig, deleteConfig and columnValues become db::DbResult<>. That layering keeps the two meanings apart. Failure lives in the result, and absence lives in the optional. I prefer this to keeping ConfigRead and merely adding a DbResult wrapper around it, because the wrapper would still carry the hasRow flag and a default-constructed row. The header should say in one comment that an empty table yields no row and the defaults apply.

In readConfig I build a local StoredConfig and move it into the optional on return. The failure branch returns rs.error() directly, and the eof branch returns an empty optional. Converting rs.error() and connection.lastError() into a DbResult is probably an implicit conversion from DbError, and saveConfig also returns kRowGone this way. I still need to check that both conversions compile and that `return {}` produces a success for DbResult<>. The checks columns::checkSmallint and columns::checkFits are called from columnValues and have their results returned straight through, so they must already return db::DbResult<>, or be changed to. The early path that returns checkSmallint with the max qint64 value still relies on that check rejecting the number. I only change how the result travels, not what is checked. The same holds for the NumRegisto update path and the rows == 0 check.

At each call site I write `if (db::DbResult<> e = ...; !e.ok()) return e;`, because I don't want to depend on DbResult converting to bool. Since the error is propagated by returning the same object, the types have to match exactly. I'll also mark checkForSave as [[nodiscard]] while I'm in the header.

Other code has to follow. In the form, LoadDados fills a const result from an immediately-invoked lambda so that the LocalConnection still closes before the fields are shown. The logic becomes: if the result is not ok, return; otherwise show the stored row if there is one, or the defaults if there isn't. cmdValidar_Click and cmdEliminar_Click keep a DbResult<>. They call GravaLog only when ok(), and otherwise take the number and description from error(). DbResult<> has to be default-constructible and assignable here, since it is declared before the scoped block. I should confirm that. The header include switches from DbError.h to DbResult.h.

In the tests, the comparisons against std::nullopt become checks on ok(). The refusal cases should still assert that the save is not ok, that error().number matches the expected number, that the description is non-empty, and that the rows are unchanged. The round trip at the limits (port 32767, a 125-character password) should assert that the read is ok and has a row before comparing fields. An empty table should read as ok with no row, which distinguishes it from a failed select.